The liveness check that runs when AntiSpoof is on turns away most genuine live portraits taken in the studio, and it lets more printed photos through than it should. A station set up with AntiSpoof but missing the liveness network, or with one that cannot be read, only finds out when every check-in fails on it. Liveness scoring should match what the network expects, so real people pass and prints are caught. A missing or broken network should be caught at start-up with a clear reason, so the setting can be refused up front rather than breaking every attempt.

Right now `loadedNet` works out the file path inside the engine's networks folder, throws if the file is not there, and stores `cv::dnn::readNetFromONNX` straight into the shared `net`. An error only appears when a scoring call tries to load the network, in the middle of a check-in. Also, if `readNetFromONNX` throws a `cv::Exception` on a corrupt file, that exception gets past our own "cannot be read" message. In `livenessScore` the blob is built with swapRB set to true, so the network gets RGB. As far as I can tell it was trained on BGR, the order OpenCV uses, and RGB input is the likely cause of live studio portraits being refused while prints pass.

I'll move the find-and-read logic into a `readNet(folder)` that returns a fresh net and never touches the shared one. It catches `cv::Exception` and treats it the same as an empty result, so both cases throw the same runtime_error with the file name in it. `loadedNet` keeps its load-on-first-use behaviour through it. A public `livenessNetworkProblem(folder)` calls `readNet` and returns the message, or an empty string when the network reads fine, so start-up can refuse AntiSpoof with the reason. This check deliberately does not fill the cached `net`. It runs once and needs no lock. Loading for real still happens under `netLock` when scoring. An empty folder string counts as missing. For the input I'll set swapRB to false and keep the scale at 1.0 with no mean, so pixels stay in 0..255, planar.

The header threshold comment has to say BGR input now. The start-up code in the other module has to call the new check. Tests should pin a few things down: an empty folder, a missing file, and an unreadable file each give a non-empty message naming the file. A valid folder gives an empty message. On known samples, a live face scores at or above `kLivenessThreshold` and a print scores below it.